The durable-file tests repeat checks that other tests already make. The stale-temporary-name table carries more near-duplicate rows than it needs. The same test also builds a folder on disk to sweep stale files. The own-file reading test runs a table of cases when only one of them, a link to a folder, is not already covered through the log's tests. The suite should test each behaviour once, in the place that owns it, so that a failure points to one spot and the tests stay easy to read. What each test pins down must not change.

Today `OnlyTheProgramsOwnTemporaryFilesCountAsStale` checks a long table of names against `isStaleTemporaryFileName`. Some rows show the log file under another case or a torn copy. Others cover the settings files tnpref.txt and ComPorts.txt, a too-short or too-long suffix, a suffix with an underscore, a missing leading dot, a trailing .bak, and a non-.txt name. After the table, the test writes three files into a temporary folder and checks that `removeStaleTemporaryFiles` removes exactly one. `ReadingOwnFilesTellsTheCausesApart` builds a table of lambdas through `std::function`: nothing there, a plain file, and a link to "/". It then reads each case with a 1 MB limit and checks the result and the problem text.

The problem is overlap, not a bug. The table's own comment says a folder, a broken or looping link, a pipe and an oversized file are told apart through the log, in the log's own tests. The missing and plain-file rows are probably covered there in the same way. The plain read is also exercised again further down, where "data" is read with a limit of exactly 4. The same cleanup is happening in the settings tests. Voice keyer and rig settings are dropping their empty, binary, cut-off and oversized rows, because those shared forms of damage belong to SettingsValuesTest.

I'll reduce the name table to the rows that define the rule. These are the log itself, the log under another case, the two torn forms with and without a counter, a non-log .txt name, a torn name with a bad timestamp, a seven-character suffix, and the shipped readtm.txt that counts only when named. The explicit-list overload for readtm.txt stays. The rows I'm cutting are variations on the same suffix and prefix rules. I still need to confirm that the tnpref.txt and ComPorts.txt rows and the folder sweep are exercised wherever the startup cleanup is tested. If they are not, they have to move there rather than disappear.

For the read test, I could keep the table with one row, but a table with one case and a `std::function` column is heavier than the case itself. It's simpler to create the symlink to "/" directly, read with a small limit, and expect `Failed` with the problem "is a link to /, which is a folder". I'll move the comment about where the other causes are tested above the test, so the reason the test is short stays visible. `dir.filePath` replaces the separate `QDir`. Dropping the table also drops the only use of `<functional>`, so that include goes.

Edge cases to keep: the link check must run before the path is removed and rewritten as a plain file, because `QFile::remove` on the link clears the way for `writeFileAtomically`. A 1024-byte limit is fine here, since a link to a folder must fail before any size question arises. The exact-limit check with 4 bytes stays as it is.

The test should still pin down three things. A case-insensitive log name and the torn forms are stale, while other programs' .txt names and malformed suffixes are not. A shipped file counts as stale only when it is named. A link to a folder is reported with its target and a message saying it is a folder, not just as a failed read.